When a graph's total is large, its scale labels lose digits. Each label is right-aligned to end at x=36, and a number wider than that simply runs off the left edge. So 2147483647 shows only its tail, and so do the real cases: a 24 GB machine (5 digits), 128 GB swap (6) and 1.25 TB (7). A scale whose top reads a few trailing digits is misleading. Each label should show its whole number, drawn narrower only when it would not fit. Labels that fit should look the same as now. Also, the scale is redrawn on every tick even when nothing about it has changed. It should be redrawn only when its total changes or something has drawn over it.

Today the expected-scale helper in the graph tests shows exactly what the form does: six labels at rows 1, 21, 41, 61, 81 and 101, in bold, each placed at 36 minus its TextWidth. When TextWidth is more than 36, the x position goes negative and the leading digits are lost. The INT_MAX row even calls this out by name ("cut at the left"). The cause is that the label has a fixed 36-pixel slot and one font size, and nothing adapts the text to the slot.

Shrinking the point size would change glyph heights and break the 20-pixel row rhythm. Abbreviating (K/M) would alter what the number means. Letting the label spill past 36 would draw over the axis at x=40, which the test requires to stay untouched. QFont stretch avoids all of these: same height, same digits, just narrower glyphs. So Canvas needs TextOut and TextWidth to take a stretch, with 100 meaning the plain font, and a StretchToFit that returns the widest stretch whose width is 36 or less. The text cache then has to key on stretch too, or a cell drawn at one stretch would be handed back for another. For labels that already fit, StretchToFit should return 100, so their pixels stay identical to today's. The helper becomes the reference: for each label it asks StretchToFit for 36 and right-aligns at that stretch. The INT_MAX row is renamed "drawn narrower".

The helper shares logic with the code under test, so I also want an independent check. wideTotalsKeepEveryDigit works out the stretch on its own, looping down from 100 until horizontalAdvance is 36 or less. It then draws the number with plain QPainter into a spare 200-pixel image at x=50, where nothing can clip it. Along the way it checks that this free drawing has no ink outside its measured width. In the same pass it compares the graph pixel by pixel at left = 36 − width, row 1. A precondition asserts that the plain bold font really is wider than 36, so each case truly needs narrowing. On the middle row it also counts ink columns, which must be at least the number of digits, as a crude guard against an empty match. The totals are 24151, 131072 and 1310720.

The second need is redrawing only when it matters. Skipping on an unchanged total alone is wrong, because other drawing can cover the label column. So Canvas has to know when something touched a watched area. MarkDirty can flag any dirty rect that intersects the watched region, and a font change counts as a touch. DirtyPieces replaces the single dirty rect so that small, separate updates are not merged into one large box. scaleDrawnAgainOnlyWhenNeeded pins this down. After a first draw and TakeDirty, a second DrawScaleLabels with the same 1023 must leave no dirty area and the same pixels. A white CopyRect over rows 30 to 50 of the label column must make the next call restore the full scale. Setting the brush to white and back must not leave the scale wrong. A new total of 2047 must be drawn with its new labels.

Edge cases: INT_MIN's "-2147483648" is the widest label, and its narrowing must still end at 36. The stretch is clamped to 1..4000 in FontAt. The loop in the test stops at 2, so the case must fit before reaching 1.

The panel captions have the same overflow in larger or Russian text. They get a matching check that each caption ends inside its white frame and keeps the plain font when it fits. A separate Xvfb test will confirm that what the server shows equals each canvas after partial repaints.